The end-to-end test table that runs file names through the photo application checks a name holding a newline, but a letter follows the newline. If a newline's escape in the text handed to darktable runs straight into a digit, it could be read as part of the escape, and a photo's file name would come back wrong. Nothing would catch that. The table should cover this case against the real application. The plain "tag" row adds nothing that the "hostile names" row does not already check, so it can go.

The "hostile names" row runs file names that are hard on quoting and encoding through the whole round trip: a quote, an apostrophe, `]]`, a backslash, a newline, a percent sign and invalid UTF-8. It marks indices 0, 2, 4 and 6 as missing, adds one zombie with a hostile name, and expects each path back with the newline shown as `|` and bad bytes as U+FFFD. The newline name is `new\nline.jpg`, so a letter follows the newline. When a newline is written as a numeric escape, the dangerous case is a digit right after it, because a reader might take that digit as part of the escape. The current name never tests this. As far as I can tell, the small test of how literals are built and read is being dropped, along with its "newline before a digit" row, so this table becomes the place that guards that case.

The smallest fix is to put a digit after the newline: `new\n1ine.jpg`, expected back as `%1/new|1ine.jpg Vup Missing`. The name keeps its length and its spot at index 4, so the missing indices and the zombie stay as they are. I will add a short comment so nobody "fixes" the `1` back to an `l`.

The "tag" row uses plain names with two missing photos and both flags false. "Hostile names" uses the same flags and already checks that missing photos are tagged and present ones are left alone, so I drop "tag". The "remove", "selection", zombie and "dry run" rows stay unchanged. The test should then pin that index 4 comes back as exactly `new|1ine.jpg` with the missing tag, not a name with a different byte where the newline and the `1` meet.